The OpenInsight platform's shipped defaults can produce request segments too long for the engine. The engine keeps only 1020 characters of a command, and each segment arrives behind a command prefix, so oversized segments get truncated. The default segment size must fit that limit and still be usable.

The OI platform.conf under install/core sets a maxRequest default that decides how large each request chunk is. The engine keeps 1020 characters of a command. Ahead of the chunk come "WDB.INIT ", the program name (at most 31 + 1 + 63), an identifier of about 20 digits, and "-seq-cnt ". That prefix can be as long as 140 characters. So maxRequest plus 140 has to stay at or below 1020. The current value probably goes past that bound and needs to come down in the OI platform.conf. Shrinking it further would be the wrong fix, because segments that are too small multiply round trips, so I also want a lower floor of 128.

I am adding a test next to EveryTemplateBuilds to pin down both bounds. It clears the platform defaults, loads the OI platform.conf relative to __FILE__, and reads maxRequest through get_platform_default. It then checks that the value is at least 128 and that the value plus 140 is at most 1020. A comment above the test records how the 140-character budget is worked out. With the test in place, a later edit to the config that breaks the engine's limit fails when the tests run and not in the field.